Exporting reports to PDF needs more from the font layer than it gives today. It can tell which installed face serves a family and style, along with that face's line metrics. It cannot describe the face the way a PDF font descriptor needs: weight, italic angle, fixed pitch, symbol encoding, PANOSE class, bounding box, x-height, underline and strikeout, and the single-byte character range. It also cannot give per-character advance widths or the raw TrueType file to embed. Without these, PDF output cannot embed fonts or give them correct widths. The same face choice should serve both screen metrics and the PDF.

Today `TFontServices::metrics` resolves a family and style through fontconfig to a served face and caches a `TFontFaceMetrics` keyed by the lower-cased family and a bold/italic bit pair. That record carries the file, the face index and the real family name (Liberation Sans for Arial, for example) plus cell and line spacing values. A PDF writer needs three more things about that same face: the values of its own head, OS/2, hhea and post tables, the hmtx advance for each character it writes, and the font file bytes for embedding.

I keep `metrics()` as it is and add a separate cached record of table values, stored in its own map under the same key. I factor the key construction into a shared helper so the two caches cannot drift apart. The tables call goes through `metrics()` to learn the file and face index, so it always describes the face that layout used. I let FreeType do the parsing: bbox, max advance and underline values come from the face record, and the italic angle (16.16 fixed, converted to degrees), weight, PANOSE, x-height and strikeout come from the post and OS/2 tables.

The edge cases are mostly in the table data. A face with only a Windows symbol cmap and no Unicode cmap counts as symbol, and its OS/2 first and last char indices sit at F000 + code, so I strip that offset and clamp the result to 0..255. xHeight is only read from OS/2 version 2 and later. When OS/2 is missing (version 0xFFFF), I fall back to FreeType's bold style flag to get weight 700. For advances, a code point with no glyph takes the missing glyph's width, and on a symbol face code points below 256 are looked up at F000 + code. The program call returns the whole file only when it holds exactly one TrueType font; collections and other outline formats return empty, so the caller can tell it must not embed.

The tests rely on the Liberation faces that stand in for Arial, Courier New and Times New Roman. For regular Arial they pin weight 400, PANOSE family 2 and serif 11, a 32–255 range, an upright angle, a negative xMin and underline position, and a maximum width above the average. Bold should give weight 700, italic an angle of -12, Courier fixed pitch, and Times a serif PANOSE other than 11. Advances should be 1139 for 'a' and the euro sign, 569 for the space, a positive width for an unmapped private-use code point, and 1229 throughout for Courier. The program should be large, start with the 00010000 sfnt version and contain a glyf table.